Merging a duplex scan into a file the caller names takes a separate path from the usual merge. It reports failures and cancellation differently, and the bound "MergeDuplex" operation cannot name a target file. One merge should serve both cases, with the same errors and exit codes.

Today runDuplex branches on toFile. With a named output it calls app.mergeDuplexToFile, which returns a bare RunReport. A failed run is then caught only by a later check, report.runFailed() && !report.cancelled(), which prints errorLine(report.failure()). Without a named output it uses MergeDuplex's Result: on error it prints and exits with 1, or with kInterruptedExit on Cancelled. So the same failure takes two routes, and a cancelled merge to a named file probably does not end with the interrupted code. The registry binding also cannot pass a file name, so frontends have no way to choose one.

I will give App::MergeDuplex an outputFile parameter. When it is empty, the App derives "<front>_Beidseitig.pdf" from the settings. It then carries all the front/back readability checks, the conflict rule and the "wrote nothing is an error" rule. runDuplex passes *output or an empty string and keeps a single error path, so the separate runFailed line goes away. One edge case is unreadable settings: a named file still falls back to the defaults' conflict rule, while a derived name needs the settings and fails without them. Tests should pin down a named-file merge with an unreadable front PDF giving one error line and exit 1, and a cancelled named-file merge giving kInterruptedExit. The binding must also list "outputFile".